The background music loop is too short at around a minute and a half, so it repeats audibly during play. It should last at least four minutes while still joining seamlessly at its loop point. The whole sound set may grow to fit, but must stay bounded.

The sound-set tests currently require the decoded bgm_calm.ogg loop to be at least 90 s. They also cap the combined size of every file at 4 MB. A track of four minutes or more is probably larger once encoded, so the size budget has to rise. I am moving it to 6 MB rather than dropping it, so an accidental bloat still fails. The length floor goes to 240 * kRate, which matches the generator's new minimum and the mixer test's four-minute assertion. The join-step check in the same test stays as it is: the step across the loop point must be no larger than ordinary steps near it.

A longer track also takes longer to open. The audio module therefore opens the music on the background worker instead of inside init(). The audio tests cover that separately: start, stop and disabled requests made while the track is opening must be honoured once it is open. In this file I only need the two bounds to agree with the new track.